The streamed FTLM sweep allocates a fresh set of D-length basis vectors for every random sample. For each sample it rebuilds the Lanczos basis, and each vector is a new allocation that is dropped when the sample ends. With many samples and a large Hilbert space, this means repeated large allocations and frees on the device for no reason, which costs time and can fragment memory. The sweep should reuse the basis storage across samples so that allocations happen once, sized to the longest sample, and results must stay exactly the same.

Right now `replay_basis` pushes a new `View<Real>("basis_v", D)` for v_0, deep-copies the start vector into it, and then builds each later vector as a fresh local `next` that it appends to `basis`. In `sweep_streamed`, `basis` is declared inside the per-sample loop, so every iteration of `r` allocates n vectors of length D and then throws them away. Only the values matter, since `project_operator` reads `basis` and writes its result into `projected[o]`. The storage itself is disposable, and nothing needs a new allocation per sample.

My plan is to add a `pool` argument that persists across samples. `replay_basis` grows the pool with `emplace_back` only while `pool.size() < n`, then sets `basis` to the first n entries. Kokkos views are reference-counted handles, so `basis` shares the storage rather than copying data. The comment above `replay_basis` says each step writes straight into the next basis vector, and I want the reused vectors handled the same way, filled in place with `next` bound as a reference to `basis[j + 1]`. This only works if `H.apply` overwrites its output rather than accumulating into it, because a reused vector holds the previous sample's data. That needs a check in `apply`, and I'll note it in the comment. The `axpy` and `scal` calls then act on what `apply` wrote, so stale contents never leak through. `basis[0]` is fully overwritten by the `deep_copy`.

I could have kept `basis` inside the loop and just cleared it. That would still drop the views and reallocate them every sample. A single vector resized to the maximum n would also work, but the pool design lets samples of different Lanczos lengths share the same storage naturally. When n shrinks, `basis` must hold exactly n vectors, because `project_operator` probably iterates over `basis.size()`. That is why I `assign` a prefix instead of handing over the pool directly. If n is zero, `basis[0]` would be out of bounds, which was not true before this change, because the old code always pushed v_0 first.

Both `pool` and `basis` move out of the loop in `sweep_streamed`, and any other callers of `replay_basis` need the new parameter. A test should run a sweep whose samples have different Lanczos lengths, shorter after longer, and check that the results exactly match the non-reused path.